The benchmark tool copies the video-sampling loop of the analysis instead of using it, so its figures can drift from what the real analysis reads. I want that loop available on its own, so the benchmarks run the exact same reading code and it can be tested directly.

Today analyse_video_frames has the loop inline. On every step-th pass it reads a frame, stops at the first empty image, and sends the frame to a worker chosen by i / step. It grabs one frame on every pass and then expects i / step results. The benchmark's decode_only and single_worker_analysis each repeat that loop by hand. I'll move it into read_sampled_frames, declared in the header. It takes the capture, the step and a callback that receives each WorkerFrame, and it returns the pass count. This way worker choice, counting and sending stay with the callers, and the benchmarks can reuse the function without the pool. The header needs <functional> and opencv2/videoio.hpp.

The read-then-grab pattern stays exactly as it is. A failed callback ends the loop with its error, and the function catches cv::Exception itself. A step of zero would divide by zero, so callers must pass a positive one. A test should check that the frame numbers are 0, step, 2·step and so on. It should also check that passes / step equals the number of callback calls, that an empty first read gives zero, and that a callback error propagates.